In the purchase/sales list-modify window, the results grid selects whole rows, but it can show a row as chosen even when the user never clicked it. This happens when code sets the current row, when the arrow keys move it, or after a refill, Clear or sort. The window acts on the row of the last click, so the highlight can point at a different row from the one an action will use. Lists like this should highlight only the row the user clicked, and only while it is still the current row. Other grids should behave as before.

Right now `clickCell` records the mouse position. For a scrollable cell it calls `setCurrent`, and in by-row mode it widens `colSel_` to the last column. Then it runs `onClick`. After that, the grid has no record that the current row came from a click. A row made current by `setCurrent` from code, or by keys, looks the same as a clicked one. Front ends also have no single place to ask whether a cell should be painted in the selection colours.

I'll store the clicked row in a new `clickedRow_`, with -1 meaning none. Only `clickCell` sets it to a row: to the row for a scrollable cell, and to -1 for a fixed cell. I won't hook `setCurrent` to clear it, because `clickCell` itself goes through `setCurrent`. Instead, the new `highlighted` query compares `row_` with `clickedRow_` when asked. Once the current row moves off the clicked row, the highlight goes away with no extra bookkeeping. The whole behaviour sits behind a `clickedOnly_` switch that is off by default, so other grids keep their usual highlighting. Turning the switch on or off resets the clicked row and sends a "RowSel" change. `clickCell` sends "RowSel" only when `clickedRow_` actually changes, to avoid extra redraws.

The stored index goes stale whenever rows change. So `clear`, `removeItem` (indices shift), `setSort` (rows reorder) and `finishBind` (new data) all reset it to -1. In `highlighted` I need exact bounds. Fixed cells and anything outside `rows()`/`cols_` return false. By-row mode spans columns `fixedCols_` to `cols_ - 1`, and by-column mode spans rows `fixedRows_` to `rows() - 1`. A selection of a single cell returns false, so it shows only the focus rectangle. The new forms helper `EnterFirstCell` uses `setCurrent` plus `onClick` rather than `clickCell`. Its row therefore counts as set by code and gets no highlight, which matches the stated rule. The list window then turns the switch on.

Tests should cover these cases in by-row mode with the switch on:
- Clicking a data row highlights every scrollable cell of that row, and no fixed cell.
- After `setCurrent` to another row, nothing is highlighted.
- Clicking a fixed cell clears the highlight.
- `clear`, sort, removal and a new bind each leave nothing highlighted.
- With the switch off, a range selection highlights as normal.
- With the switch off, a single-cell selection in free mode is not highlighted.